chamber-sim has no way to run with physics settings other than the defaults. Gravity, restitution, damping, mass, radius and the rest cannot be given on the command line or in an options file, nor changed partway through a run. A session whose settings were tuned, or changed at some step, therefore cannot be replayed faithfully. I want `--set NAME=VALUE`, optionally from a given step, and `--settings FILE` to load a physics.txt-style file from the start. Both should be usable in options files and should report errors with the file and line they came from.

Today the option parser knows `--ctr`, `--steps`, `--start`, `--velocity`, `--push`, `--body`, `--every`, `--stats` and `--args`. `SimOptions` has nowhere to put physics settings, so every simulated run uses the defaults. The replay side is about to write `--set NAME=VALUE` lines, some ending in `@STEP`, into the options text it produces from a session log. `ReplaySchedule_Feed` will apply them to the world at their step. For that text to load at all, the parser must accept those lines and carry them into a new `settings` list on `SimOptions`.

For `--set` I split the value at the first `@`. The part before it is a `NAME=VALUE` assignment, and I hand it to `Veruruve::Tuning::parseAssignment` instead of writing another name table and value parser. The simulator then accepts exactly the names and value forms the tuning code does, and gets its error text for free. With no `@`, `find` gives npos and `substr(0, npos)` is the whole string, so one path handles both forms. The step goes through `parseCount` and must be at least 1. Otherwise the error reads "bad step", the quoted text, and "(a whole number from 1)". I keep the original text on the setting so later messages can quote what the user wrote.

`--settings FILE` reads the file and parses it with `parseSettingsLines`, which matches the format physics.txt already uses. Each change becomes an ordinary entry in the same list, at step 1 and with the `where` of the option itself. I add them in place rather than keeping a separate file field, so a `--set` given before or after `--settings` keeps its order. The schedule stable-sorts by step, so changes at the same step still apply in the order given. Those entries have no source text, so I rebuild one from `settingInfo(...).name` and `formatValue` for messages.

Reading the file should reuse `readWholeFile`, but its messages hard-code "options file". I give it a `kind` argument that fills the open, too-large and read errors, and the existing options-file caller passes "options". Because `applyOption` comes before `readWholeFile` in the file, the new helpers need a forward declaration. Both options get failures prefixed the same way as the others: the "FILE:LINE" prefix, then the option name, then the reason. A bad line inside a settings file also names that file.

`SimOptions_Check` should reject any setting whose step is beyond `--steps`, as it already does for bodies, since such a change could never take effect. The message gives the location when there is one, the quoted text, the step, and the `--steps` value. It always says `--set`, even for entries that came from a settings file. Those sit at step 1, so this should rarely matter, but I should check whether `--steps 0` is allowed. The usage text needs the new options and the list of setting names.

Tests should cover:
- `NAME=VALUE` with and without `@S`, plus `@0` and a non-numeric step, each with its exact error.
- An unknown name, where the error comes from the tuning parser.
- A missing settings file, which must say "cannot open settings file".
- Order kept when `--set` and `--settings` are mixed.
- A step beyond `--steps` rejected by the check.
- A `FILE:LINE` prefix on failures from an options file.
- A round trip: options text made by the replay code from a session with setting changes parses back to the same settings and steps.